The Copy Records Out window can only write a DBF table or plain comma-delimited text, which is twenty quoted values a line with no field names. People who want to open their addresses in a spreadsheet or load them into an address book have to relabel columns by hand or convert the file elsewhere. The window should also offer a CSV file with a first line of field names, with an optional byte-order mark so spreadsheets read the text correctly, and a vCard 3.0 file. The batch export command is gaining these formats as well, and the window should match it.

Today the form has two radio buttons, dbf_ and text_, and format() reports a CopyFormat that is either Dbf or Text. saveAs picks "DBF" or "TXT" as the extension and a matching name filter. acceptName runs checkCopyName and existingCopyTarget with that format, asks about overwriting, and then calls copyRecordsOut with a default RecordSelection, the progress hooks and an info callback. Only dbf_'s toggled signal is connected, and it clears the chosen file name so a name picked for one format is not reused for another.

The exporting side already has copyRecordsNamed in named_export, taking a NamedFormat (CsvWithNames or VCard) and NamedExportOptions. The form needs to reach it. I could add the new kinds to CopyFormat, but format() and setFormat are an existing pair that callers and tests rely on, and checkCopyName and existingCopyTarget only know Dbf and Text. So I am leaving CopyFormat alone. I am adding csv_ and vcard_ radio buttons and a separate namedFormat() that returns an optional NamedFormat when one of them is checked, plus a setNamedFormat for tests. The new radio buttons sit in the same group, so checking one unchecks dbf_ and text_. format() still returns whatever it does for that state, and I need to check how it behaves when neither of its two buttons is checked. That matters because saveAs currently keys on format() == Dbf, so it has to test the named format first. CSV gets "csv" and a "CSV files" filter, vCard gets "vcf" and a "vCard files" filter, and the old DBF/TXT branches stay as they are.

For name checking and overwrite, a CSV or vCard output is a text file just like the ASCII copy. So acceptName maps any named format to CopyFormat::Text when it calls checkCopyName and existingCopyTarget. That way the same refusals apply, such as writing over the source table, and the same overwrite question is asked. After that it branches: a named format builds NamedExportOptions with byteOrderMark taken from the checkbox and calls copyRecordsNamed; otherwise it calls copyRecordsOut as before. The info lambda is pulled out so both calls share it.

The byte-order mark applies only to CSV, so bom_ is a QCheckBox placed under the CSV choice on an indented row. It is checked by default, because the option exists for spreadsheets, and it starts disabled since DBF is the default choice. One lambda is connected to the toggled signal of all four radio buttons. It calls forgetName only when the argument is true, so switching formats clears the name once instead of twice. It then enables bom_ exactly when csv_ is checked. Giving the checkbox an object name and exposing it through byteOrderMark() lets tests find it.

One edge case: setFormat only chooses between dbf_ and text_, so it also clears a named choice. The header, including the checkbox forward declaration and the named_export include, has to gain the new members and accessors.

Tests should check four things. Choosing CSV enables the BOM box and choosing anything else disables it. namedFormat() is empty for DBF and text and correct for the other two. Changing format resets the file name to "(none)". acceptName with CSV or vCard writes through the named exporter, honours the BOM setting, and still refuses the same targets and asks about overwriting as the text copy does.